The comment blocks in the test sources are wrapped at roughly 72–80 columns, while the code around them runs much wider. This leaves ragged, tall comments that read poorly next to long string literals. The comments should be rewrapped to the project's wider line width, with their wording left as it is.

The comment above kStoppedChain describes the fixture. MCB 9 is a segment unit with two stopped inputs of 2048 channels, holding 100 s and 250 s of counts. MCB 12 is a four-device unit of 16384 channels per device, with device 3 stopped at 50 s. The comment also states the 0x00FFFFFF data masks, that there are no start times, and that values are named in the INI file. It is broken at about 75 columns, but the string literal beneath it runs past 110. Several other test files have the same narrow wrapping in their header comments. These include the failure-mode test, the fuzz rule helpers, and the kill-at-each-step test. I rewrap all of them together so the suite is consistent.

I refill the text up to about 110 columns and keep every word and number unchanged. Only the line breaks move. One awkward result is that "50" ends up at the end of a line and "s" starts the next. This is acceptable because the words stay the same. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.